Callers that work with 3 × 3 matrices need a guaranteed upper bound on the spectral norm. They want |A v| ≤ bound·|v| to hold for every v. Today the only route is the general SVD, which works on heap-allocated KvLaDblMat objects. That route is heavy for hot paths and gives a value that may round slightly below the true norm. The wanted result is an allocation-free call on nine row-major doubles. It should never return less than the exact norm, and it should behave predictably for NaN, infinite and zero entries.

Right now kvla_svd takes a KvLaDblMat, converts it to Eigen and runs a general SVD. It fails on non-finite input or on an overflowing singular value. Its largest singular value is only approximate, so it can fall a few eps below the exact norm. For a bound check that is the wrong direction. I want a fixed-size entry point that takes a raw pointer and uses Eigen::Matrix3d and JacobiSVD on the stack. Wrapping a 3 × 3 in a KvLaDblMat would defeat the point.

Non-finite values come first. Any NaN entry is returned as is. Otherwise I track the largest magnitude and return it directly when it is infinite or zero. Before decomposing, I scale by an exact power of two from frexp so the biggest entry lands in [0.5, 1), which prevents overflow and underflow unless that entry is below 2^-1024, where the factor itself overflows to infinity. I undo the scaling with ldexp afterwards. Jacobi's backward error is a few tens of eps, so multiplying by (1 + 2^-44) makes the result an upper bound.

The header needs a declaration that documents row-major layout and the inflation. Tests should check NaN, infinity, the zero matrix, huge and tiny scales, and that the result is at least the exact norm for known matrices.